When undone renames are followed back onto the catalogue grid, rows past the record store's capacity are never restored. Their file identity is read from store records rather than from the grid itself. Every grid row whose file was renamed and then undone should get its original name back, in both the grid and the store, however long the list is.

Right now followUndoneRenames caps its loop at the smaller of grid.dataRowCount() and RecordStore::kCapacity. For each row it builds the lookup key from the store record's FolderField and FileNameField. Rows beyond the store's capacity are skipped entirely, so their names stay stale. The match also depends on the store record, which is the wrong source of truth for which file a grid row stands for. The input reader can attach a RowFile to each table row taken from the scan, so I want the grid's own per-row file to be authoritative. I'll iterate every data row, skip rows whose rowFile is empty, and look up file->path() in the renamed-path map.

On a match, I set a restored RowFile (same folder, restored name) back on the grid and update cell 1 if the grid has it. Only for rows within kCapacity do I also rewrite the store record's FileNameField and call setFile. A test should cover a list longer than kCapacity with an undone rename past the cap, a row with no file attached, and a row inside the cap where grid and store must both come out restored.